The import tests, like the export, insertion, custom-text and preview tests, drive commands by calling handler methods on the form's sub-objects directly, such as form->ImportExport->ImportfromRTF1Click(). That bypasses the way a user actually triggers these commands and ties the tests to how the handlers are wired internally. We want these tests to invoke each command by its menu item or toolbar button name, so they exercise the same route a user does and keep passing when handler internals are reorganised.

Right now the ImportCommands tests reach into form->ImportExport and call ImportfromRTF1Click() and ImportHTML1Click() directly. The assertions that follow check the file dialog's title and filter pattern, the lines inserted into MemoSource1, and the warning "An error has occured and import aborted!". None of that depends on how the command was started, so I can change only the trigger. What I lose with direct calls is coverage of the lookup from a command's name to its handler. If that lookup breaks or points at the wrong action, these tests stay green.

The sibling suites for export, insertion, custom text and preview are moving to a shared Run helper that takes the component name, for example Run("ExportasRTF1") or Run("ToolButton8"). I'll use the same form here with Run("ImportfromRTF1") and Run("ImportHTML1"). The preview suite shows why this matters. There, ToolButton16Click(n) with an integer argument becomes Run("ToolButton16"), Run("Name1"), Run("Name3") and Run("DefaultSystemBrowser1"), so names express intent better than magic indices. The import handlers take no argument, so the mapping is one to one.

The edge cases are the existing ones. A failed read must still produce exactly one mkWarning and leave "keep" on line 0. A cancelled dialog, where AnswerFile is given std::nullopt, must add no message. Both checks stay as they are. I still need to confirm that the fixture actually provides Run, and that it resolves these exact component names to the import actions and fails loudly on an unknown name. Otherwise a mistyped name would silently do nothing, and the cancel case would pass for the wrong reason.